When a save started from the key loop (S, B, or the automatic window and picture saves) comes back, its outcome is a single integer. Error codes and the keys that stopped the save are mixed in it. A saver's error code can therefore equal ESC, Q, q or Ctrl-Q. It is then taken as a keypress: the program quits, or the failure is silently dropped and never reported or marked as failed. Failures and key stops should be told apart without ambiguity. Every real failure should be reported, and only a genuine stop by a key should act as that key.

Today dosave returns whatever outwinsave or outwrite gives back, as a plain int. saveresultkey reads it by value. A 0 or KEY_ESC yields no key. 'Q', 'q' and KEY_CTRLQ are passed on as if pressed. Anything else is printed as "Save failed", and savemarkfailed is called. The save layers also return numbers of their own: -1, -2 and -3, header codes 1, 2, 5, 11 and 16, 4 for an unknown extension, and whatever a codec's saver returns. Nothing keeps a codec's code from landing on 27, 81, 113 or 17. If it does, a failed save either quits the program or vanishes without a report. Other values cannot be taken for Enter or Space further down the loop. The keyloop branches also test rc == 0 to decide whether an autosave should redraw, which is only right as long as no stop key is 0.

The root problem is that two different things share one integer. I don't want to keep the int and pick error codes that avoid key values, because codec results are passed straight through and I can't control them. Instead I'll return a small result that carries a stop key and an error code in separate fields. The save layers already return it: outwrite, outwriteplanes, outwinsave and outwinsaveplanes build it through SaveResult::failed, SaveResult::stopped and SaveResult::fromcodec. So dosave changes its return type to match, and saveresultkey takes it by reference.

The new saveresultkey looks at the stop key first. ESC is mapped to KEY_NONE, and any other stop key is returned as it is. Next, a RESULT_OK code yields KEY_NONE. Anything else prints the code, cast to int for conprintf, and calls savemarkfailed. Because the stop key is checked only from its own field, an error code can no longer read as Q. Because a failure never returns a key, it still cannot read as Enter or Space. I also use KEY_NONE in place of the literal 0 for the no-key return.

In keyloop, the redraw test after an autosave becomes rc.written(). Probably that means no stop key and a RESULT_OK code, the same as rc == 0 meant before for these cases, but it no longer depends on how the two are packed. The name passed to saveresultkey and the runmoviestep calls stay as they are. The body of dosave past its declaration still needs a look, to check that every path assigns the new result and none falls back to a bare int. Other callers of dosave or saveresultkey, if any, need the same update.

Tests should pin down both directions. A stop by ESC or 'q' should report that key with a zero code and leave the target file untouched, and the output-writer tests already check that. A failure should carry its code with no stop key. An error whose number equals a stop key's value should end up reported as a failure and not acted on as the key. A successful write should count as written.